When a video conversion fails, the converter only returns -1. Callers and users cannot tell whether the source file was missing, the work folder could not be made, the conversion was stopped, ffmpeg could not grab a picture, or the final rendition never appeared. The caller should be able to ask the converter afterwards, in a short human-readable phrase, why the last conversion failed. This makes failures reportable and diagnosable without reading debug logs. The phrase should be cleared at the start of each new conversion.

Today `convert` returns -1 on several unrelated paths, and the cause is lost. It fails when `QFileInfo::exists` is false and when `QDir().mkpath` fails. Inside `convertInWorkFolder` it fails when `runTool` reports that the `ToolProcess` was stopped, when the thumbnail frame is empty after the grab, and when the rendition is empty after qt-faststart. Only the stop path and a tool that cannot start leave a trace, a `qDebug` line and a "Cannot start" log line. I want a member string, `m_failureReason`, that a `failureReason()` accessor returns. I clear it at the top of `convert` so one converter object does not report a stale reason from an earlier run. Then I set it at each failure point. An exception type or an enum return code would also carry the cause, but either one changes the int contract that callers already rely on. A side channel keeps that contract intact.

For the empty frame, ffmpeg's stderr usually ends with the line that says what went wrong. So I trim `tool.standardError()`, split it on newlines, and use the last line. That costs little and is more precise than a fixed phrase. An empty stderr still splits into one empty element, so `last()` is safe to call. If the tool never started and wrote nothing, I fall back to "no picture could be taken from the video". The bytes go through `QString::fromLocal8Bit`, because they come from the console.

The tests should pin the exact strings. A missing source gives "file not found". A missing ffmpeg binary gives the fallback phrase, which shows that the empty-stderr case is handled. The header needs the member and the accessor declared. Probably any code that shows conversion errors to users should start reading the reason too, and I need to check where `convert` is called.